Long parallel passes do not stop promptly when a stop is requested. The calling thread takes tasks itself, and while it works through them it never checks its cancellation scope. Cancelling training or binning on large inputs should take effect between tasks, not after the whole pass.

Right now parallel_tasks runs task(i) for every index on the pool and waits for all of them. for_each_chunk does the same over chunks, or runs them in order on the calling thread. On failure, parallel_tasks rethrows the error of the lowest failing index. Neither promises anything about cancellation, so a task only polls if its own lambda calls util::check_cancel. The column binners do that, but chunked passes and other callers probably do not. I want the pool itself to check for cancellation before each task starts whenever there is more than one task. A single task is probably already covered by the caller's own checks. A cancel then surfaces through the existing lowest-index error path, and the header comments on both functions need to say so.

Per-task checks only fire when a task starts. A few very long column tasks still leave the caller stuck inside one, so the parallel column binning in bin_train_columns and bin_columns_releasing should move to parallel_long_tasks. Its calling thread, once no task is left to take, picks up a stop request while it waits for the others. bin_serve_columns loops serially, so it gets a check_cancel per axis. A test should pin down three things: a pending cancel makes a multi-task parallel_tasks or for_each_chunk throw the cancellation error, remaining tasks are skipped, and n of 1 behaves as before.